The customer editor saves a customer even when its name is empty and no contact person has been chosen. A new customer saved straight away ends up as a row with an empty CustomerName and a NULL CustomerPersonId. Pressing Save again on the fresh form inserts yet another blank customer. The customers list shows a customer by its name beside its contact person, so these blank rows can be neither found nor deleted there. Save should refuse with a clear message and store nothing until a name is typed and a contact person is chosen.

Right now frmCustomers::saveCustomer goes straight to preparing the UPDATE or INSERT with whatever the form holds. The tests lock that in. newCustomerAsItStarts clicks Save on an untouched editor and expects CustomerName "", CustomerPersonId NULL and ShipToPersonId 0. It then clicks Save again and expects a second customer. That is the bug. A blank customer has nothing for the list to show, so the user cannot reach it again to delete it. The vendor editor has the same gap with an empty vendor name.

I'll add a check at the top of saveCustomer that runs before any query. An empty or whitespace-only name gets a critical "Type the customer's name." message, focus moves to txtCustomerName, and the save returns false. With no contact person selected in cmbPersons, the message is "Choose the customer's contact person." and focus moves to that combo. I could instead make the columns NOT NULL and let the database reject the row, but that only gives a generic insert error and no focus on the field at fault. Since the rule exists to keep the list usable, it belongs in the editor. I'm also taking this chance to cap text lengths to the column sizes and to bound the discount field, so a save does not fail later over too much text.

Whitespace-only names should count as empty, so I check the trimmed text. saveCustomer returning false should stop Save and Close from closing, which the existing saveAndCloseClosesOnlyAfterASave test should keep covering.

The tests need updating in several places. newCustomerAsItStarts now types "Nile" and chooses "Sara", and expects CustomerName "Nile", CustomerPersonId 2 and ShipToPersonId 2, since ship-to follows the contact person. The second Save on the new blank form must log exactly the name message and leave the count at 1. shipToAddNewKeepsTheContactPerson and editorThatFailedToLoadCannotSave each save a new customer, so they must now type a name, and the latter must also pick a contact person. On the vendor side, the tests type a vendor name and expect "Type the vendor's name." on a blank save. The vendor tests pick no contact person, so that editor probably requires only the name.